The Makefile test that dry-runs every target and checks which programs each one runs gives different results depending on how it is started. Run from `make test PIPEWIRE=1` or with `SANITIZE` set, the inner `make -n` picks up the outer make's variables and flags, so the recipes it prints are not those of a plain `make TARGET`. The check should always judge the plain recipes, however the test is launched.

EveryTargetRunsOnlyProgramsFromItsTiers calls outputOf with make -n -B --no-print-directory and the target, in kSource. The child inherits the test's whole environment. When an outer make runs the test, it exports MAKEFLAGS, MFLAGS, MAKELEVEL and MAKEOVERRIDES, and command-line assignments such as PIPEWIRE=1 travel along in them. The dry run then expands the recipes with those variables set, and can print programs that no plain build of that target would run. SANITIZE and PIPEWIRE set directly in the environment have the same effect.

outputOf seems to accept an environment argument already, so I will pass it a copy of QProcessEnvironment::systemEnvironment() with those six variables removed. I keep PATH and everything else, because make and the tools still have to be found. I will not hard-code a minimal environment, which could break on other machines. The fix is right if the test reports the same tiers whether it is run directly or through `make test PIPEWIRE=1`.